The `reliability_worker spool COUNT` command is supposed to register reports the way the print dialog does. Today it wraps each registration and its file write in one immediate transaction and deletes the file on failure. That is not what the dialog does, so reliability runs exercise a flow users never hit. Make `spool` follow the dialog's order and behaviour.

Right now `spool` opens an immediate `Transaction` and calls `RegistraSpool` inside it to get the report number. It then writes the file with `ReportWriter`, and only commits after the file is closed. If writing throws, it removes the file and rethrows, and the transaction rolls back. So a row never survives without its file. The header comment says the command does what the print dialog does. The dialog registers the number first and then writes the report into its file, with no transaction spanning both. The worker is testing a stronger guarantee than the product gives. It also holds the immediate write lock across file I/O, which probably serializes concurrent workers in a way real printing does not.

I'll drop the transaction and the catch-and-remove. The loop then reads as the dialog: register, write, close, print the file name. I'll also update the usage text to say it registers reports and writes their files. One edge case changes: a failure while writing now propagates with the spool row already committed and the file possibly partial. A test should check that COUNT file names are printed and COUNT rows exist. It should also check that several workers spooling at once all get distinct numbers without one holding the lock through the others' writes.